The Rules, Keys, Record and About windows in the battle window's menu each run their own nested event loop and block the code that opened them until they close. They should instead open modal to the screen without blocking the caller. The match must still stay paused while one is open and resume once it closes.

Today each of those four menu actions goes through RunModal, which runs a lambda that builds the dialog on the stack and calls exec(). That nested loop holds the menu action until the window closes, and then RunModal calls Wake() to let the match go on. I want these windows to open without waiting. So I'll add a private OpenFromMenu(QDialog*) that stops timer_ to pause the match and hands the dialog to the existing OpenDialog helper, parented to this. Its close callback calls Wake(), which covers the resume that RunModal's tail handled before. The four actions then pass a heap-allocated dialog, and RunModal stays for its other callers. The header needs a forward declaration of QDialog and a comment on the new member.

One thing still needs a look: whether OpenDialog frees the dialog when it closes, because these are now created with new rather than on the stack. Since every dialog's parent is the battle window, it can't outlive it, so the callback that captures this stays valid. The test that presses F1 can no longer assume the Rules window is already up when keyClick returns, so it should wait for rulesShown within kWait rather than checking it at once.